The file list already offers a save action for a 360 video, but nothing in the main window responds to it, so a user who clicks save gets nothing. Wanted: clicking save opens the format conversion dialog as a full-window overlay, just as the information dialog does today, and cancelling closes it. On a machine that can't encode at the minimum 2160x1080 resolution, the user should get a clear warning instead of a dialog that would fail later. While the conversion overlay is up, it should count as an open overlay and follow window resizes.

Right now the main window handles overlays the same way each time. `showInformationDlg` drops any previous instance with `dropOverlay`, creates the dialog parented to the window, sets its geometry to the full client area and shows it. `anyOverlayOpen` reports whether the information dialog or the waiting view is up. `resizeEvent` resizes whichever of the two exists. `fileListView` already sends play, pause, error-check and waiting signals, and I'm wiring its `sigSaveFile()` signal to a new handler. Probably nothing listens to that signal today, which is why save does nothing.

I'll add a `conversionDlg` held in a `QPointer<ConversionDialog>`, as the other overlays are. That way, if the dialog deletes itself, the pointer clears and `anyOverlayOpen` and `resizeEvent` stay correct. `showConversionDlg` follows the information dialog pattern: drop any old one, create a new one, connect its `sigCancel()` to `hideConversionDlg`, and show it. The "set geometry to the full window and show" step now appears twice, so I'll pull it into a private `placeOverlay` helper and have `showInformationDlg` use it. I could copy the two lines again, but one helper keeps the overlays laid out the same way. `resizeEvent` keeps its own loop because it only updates geometry and must not call `show()` again. I'll add `conversionDlg` to that loop and to `anyOverlayOpen`.

Whether the machine can encode comes from `EncodeManager`. I call `EncodeManager::instance()->init()` in the constructor, right after the player is created and before the views are built. This way the capability probe has run before the user can click save. The check sits in `conversionSupported()`: if `getIs2160x1080Enable()` is true it returns true. Otherwise it shows a warning through `DialogHook::message` with a null parent and returns false, and `showConversionDlg` then returns without creating anything. I'm routing the message through `DialogHook` instead of calling `QMessageBox` directly, probably so tests can intercept it. I still need to confirm what `init()` costs at startup, and whether the probe itself needs the first-frame decoding that `CircleCheckTask::firstFrame` now exposes at full size with an optional result code.

Edge cases. If save is clicked twice, the old dialog is dropped before the new one is created, so there is never more than one. Cancelling clears the pointer explicitly, and if the dialog is destroyed some other way the `QPointer` nulls itself. On unsupported hardware, no overlay appears and `anyOverlayOpen` stays false.

A test should check the following. With the probe reporting support, emitting `sigSaveFile` opens the overlay covering the full window and makes `anyOverlayOpen` true. `sigCancel` closes it and clears the flag. A resize while it is open updates its geometry. With the probe reporting no support, the hooked warning fires exactly once and no dialog is created. The information dialog should still open at full-window size through the shared helper.